Games give no spoken guidance. A child who cannot read has no way to learn what each game asks of them. When a game is opened for the first time, it should speak its instruction sentence aloud. It should also be possible to replay that instruction on request.

Right now GameRules only speaks words and resolves word sound paths through Catalogue. Nothing in it tells the player what the game is about. The word pack will soon carry an instruction sentence and a name for every game, keyed by game number through GameInstructions. So the rules class is the natural place to pick the instruction for its own gameNumber() and hand both the text and the sound path to the host's explain. I am splitting this into explain(), which can be called at any time, and explainOnFirstOpening(), which asks ExplainedGames::firstTime. That keeps the "only once" memory out of the rules and lets a replay button reuse explain().

If no instruction is registered for a game number, explain() should simply return and stay quiet. The sound path is built from GameInstructions::sentenceFile through Catalogue::instructionSoundPath. Each game, or the host, still has to call explainOnFirstOpening() when it opens, and host().explain must exist. Tests should pin down three things. The first opening explains and later openings do not. An unknown game number does nothing. The path points at the sentence file, not the name file.